A host running a DOS demo has no way to reach a later scene quickly. It has to replay every earlier scene. I want the machine's state at a scene's start saved in one run and put back in a later run. The DOS side must show whether files are open and keep the console text that is still waiting for a line feed.

Today the DOS layer holds open_files_, a vector of possibly-null file pointers that close_all_files clears on service 4Ch. It also holds console_line_, the partial console line that is waiting for a line feed. Nothing outside the class can see either one. The machine's snapshot needs both. It refuses to run while a file is open, because a live ifstream can't be copied or reopened at the right position. Its can_snapshot checks this together with !in_interrupt_. It also has to carry the pending console text, so that a restored run prints the same lines as the run it replaces.

Checking open_files_.empty() would be wrong. A closed handle probably leaves a null slot in the vector, so files_open uses any_of over non-null entries. I keep the rest of DOS out of the snapshot and only expose the console string, with a const accessor and a restore_console that takes the string by value and moves it. A test should close a file and then confirm that a snapshot is allowed. It should also confirm that a partial line restored and then finished with a line feed reaches the host as one whole line.